The test suites copy the same helper code again and again. At least two test files each carry their own data link that walks a window of records and collects one field's text per row, the way a grid would. The lookup-field test builds its product table and its lookup field by hand, in many lines. When the library's field or data-link behaviour changes, each copy has to be fixed separately, and the copies can drift apart. These helpers should live in one place, the shared test-support header, so every test file uses the same code.

The shared test header already gives tests a `LineTable`, `JournalEvents` and Turkish locale settings. Grid-style reading is not there yet. One test file defines a private `WindowReader` derived from `TDataLink` that saves `ActiveRecord()`, steps through `RecordCount()` rows reading `field_->AsString()`, and then restores the saved index. Another file's `GridLink` repeats that same `Rows()` body and keeps its own private `field_`. The lookup test builds a two-column `TVectorDataSet` (Kodu, Adi) inline and then sets up an `fkLookup` `TStringField` with eight property assignments. None of this is specific to one test, so it belongs in the header.

I'm moving `WindowReader` into the header and making `field_` protected rather than private. `GridLink` then derives from it, takes its constructor with `using WindowReader::WindowReader`, and still reaches `field_` in its UpdateData override, where it writes `pending` through `SetAsString`. It keeps its own `events` list and pending text. Inheriting is better than having `GridLink` hold a `WindowReader` as a member. `GridLink` must itself be the `TDataLink` that the grid-view tests attach, so a member would not work.

For the lookup, I'm adding `MakeProductTable(owner, rows)`, which takes code/name pairs. It needs `<utility>` for `std::pair`, and I also add an include of `datasource.h`, probably where `TDataLink` is declared. I'm also adding `AddProductNameLookup(LineTable&, TDataSet*)`, which creates the field owned by `t.form` and bound to `t.table`. It has to be called before the table opens, as the existing test already does. The helpers are `inline` because they live in a header. The existing tests are the check: the lookup test still expects "Somun" for key K2, and the window and grid tests must still return the same rows once the active record is restored.